A symbol is treated as having no prices whenever the service answers with HTTP 404, and also when a chart answer carries any error object. A 404 from a proxy, a rate limiter or a wrong path is therefore taken as "the symbol has no data" and not as a failed download. Only the service's own answers should count as "no prices": its reply for a symbol it does not know, and a readable answer for a period without prices. Every other answer should be reported as a download failure.

Today `answeredNoPrices` takes an error as "no prices" in two cases. One is that it carries the `noPrices` mark. The other is that `failureOf` classes it as an `errorAnswer` whose response status is 404. That second case looks at the status alone, so any 404 page counts, whoever sent it. The result is that a failed download gets recorded as the symbol having nothing. I want to drop the status test and trust only the mark. Then the sources decide, because they can read their own service's body. One source recognises its JSON chart answer that has no result and the error code "Not Found". The other recognises its "Ticker Not Found." text. Both do this whatever the status. `raiseNoPrices` takes a text so each case can say which kind of "no prices" it is.

The gap is filled in the sources, not by narrowing the status test, because only the body tells the service's answer apart from a proxy's page. I still need to check every other caller that relied on the 404 fallback. Tests should pin down a few cases. A bare 404 with an unrelated body must count as a failure. Each service's not-found body must count as no prices at any status, including 200. A chart answer carrying some other error must not count.